Today the view page is always written to ./view. Its data scripts, the term script, the lock file and the incomplete marker all sit at fixed paths under that folder. Users who want several pages side by side, for different terms or palettes, cannot have them: each run overwrites the last one. The `view` command should accept `--output` to name the folder for the page, and it should default to ./view. Every file the page needs, and every check against earlier output, should then live under the chosen folder.

At present the header fixes the page's layout as full paths: VIEW_DATA_FOLDER is "./view/data", TERM_SCRIPT_NAME and INCOMPLETE_SCRIPT_NAME are under "./view/data", VIEW_LOCK_NAME is "./view/.lock", and month_script_name(month) builds "./view/data/YYYYMM.js" from VIEW_DATA_FOLDER. The view code calls month_script_name both to check whether a month's script is current (by comparing its first line to the key) and to name the file it writes and reports on failure. Nothing in that chain knows about another folder, so supporting `--output` means the folder has to come in from outside.

I'll turn these constants into names relative to the page folder ("data", "data/term.js", ".lock", "data/incomplete.js") and add view_file(folder, name) to join them. month_script_name takes the folder as well. Keeping the relative names as constants means one joining function covers every file, and no second set of path constants has to stay in sync. VIEW_FOLDER stays as "./view", the default. In the view code I'll compute the month's name once from job.request.folder and pass it down through write_month_script into append_frames. That way the failure messages about frames name the same file that is written, without rebuilding the path in three places. Probably the request now carries a folder field filled from `--output`.

Every other user of TERM_SCRIPT_NAME, VIEW_LOCK_NAME, INCOMPLETE_SCRIPT_NAME and VIEW_DATA_FOLDER still needs a look, since used bare they now point at the working directory's "data" and ".lock". Folder creation and ready_output_folder have to target the chosen folder and its data subfolder. A folder given with a trailing slash yields a doubled slash, which is harmless. Tests should pin down view_file and month_script_name outputs, for example "out/data/202001.js". They should also check that a run with `--output` leaves ./view untouched, and that a rerun into the same folder reuses the cached month scripts.